The main window gives no way to take back the last run once its results window is closed. I want an "Undo last run" button, with Ctrl+Z, in the bottom bar. After an undo, a message should say how many originals came back, how many files written beside their originals went to the Trash, and which files were left alone and why. Otherwise a user who regrets a run has no way back from the main window.

Today this header only offers DescribeOutcome for a single file's result. Nothing here turns an UndoReport into words. The results window's Undo already speaks a message, and the main window is about to gain its own undo button. Both should say the same thing, so I want one shared pair of functions here. UndoSummary gives the sentences and UndoMessage gives the whole window text. The header then has to include undojournal.h and QStringList. The main window's click handler calls UndoMessage and passes it to m_services.Message.

Counting originals is the subtle part. The report counts restored files and files left alone together, and some of those are created files rather than originals. So originals is restored plus leftAlone minus the created files not removed. I give the originals sentence only when originals is above zero or nothing was created. That way a modify run that only writes JPEGs beside phone pictures does not claim "0 of 0 originals". A report that was not found gets its own wording: either there is nothing to undo, or a problem is given. A test should pin the exact text for a beside-original run where one JPEG changed after the run: one of two moved to the Trash, with that file listed under "Left as they are".